The scenario runner used for the grouping logic does its own text handling. It truncates the typed group to the box width with a hand-written UTF-8 loop and compares the "repite" flag with its own case-insensitive check. Other modules carry near-identical copies of the same helpers. I want the runner to use the project's shared text routines, so every place cuts and folds text the same way. The runner should also reject a scenario whose group or edited string field holds text the tables cannot store, instead of letting it through.

Right now scriptedDialog reads "group" from the scenario and then walks it by bytes. It keeps at most kGroupBoxWidth characters and skips continuation bytes (those whose top two bits are 10) so it never cuts inside a character. That loop is the same one grouping keeps under a different name, listings cuts the same way with a differently written loop, and the shared text module now offers text::cut for it. focusedLine reads the "repite" value, trims spaces, and calls equalsIgnoringCase against "TRUE". The screens and files code fold accented Latin-1 capitals as well, so using text::equalFolded gives the runner the same rule as the rest of the project. I include text/text.hpp and switch both call sites. The effect should not change, since the group is still cut to kGroupBoxWidth characters.

The second point is what the runner accepts as input. A scenario can give a group or an edited field value that has characters the table's code page cannot represent. Today that goes straight into the logic and probably fails later in an unclear way, or is silently altered. I call requireStorable on the cut group, naming field GRUPO and table tipgrup2. In runHandWork I do the same for every string value in "fields", naming the given field and the table. Non-string values skip this check. I check the group after cutting, because only the characters that fit in the box are ever stored. requireStorable's exact behaviour, probably throwing a ScenarioError, still needs a look.

Tests should pin down several cases. A multibyte group longer than the box is cut on a character boundary. "repite" values like " true " still read as true. A group or field with an unstorable character makes the scenario fail with a clear message.